When HTML is converted to Markdown, two outputs come out wrong. Inside a heading, a word made only of #s (as in "A ## B #") can be read as the heading's closing sequence, so that text is lost. And links or code spans inside a word, within emphasis, are handled by the in-word asterisk rule, which only fits * runs. Both should round-trip faithfully.

In an ATX heading, a trailing run of #s after a space closes the heading, so CommonMark drops it. markdownWord sends every word through AppendEscaped. Unless it is a block start, that probably leaves a bare "#" or "##" alone. The renderer does not know whether a word will end up last, so I escape any all-# word that is not at blockStart whenever inHeading() is true. I put one backslash in front, giving "\##" and "\#". Escaping words in the middle too is harmless and simpler than looking ahead. AppendEscaped probably handles the blockStart case already. I still need to check that an empty word never gets here, because find_first_not_of on an empty view also returns npos. The test "<h2>A ## B #</h2>" should pin both a middle and a final run.

In writeOpeningMarks, the in-word check currently runs for every kind except Strikethrough. That check is about a * that could both close and open, and it only makes sense for Emphasis and Strong. Links and code spans open with [ or `, and those cannot close an outer *-run. So I limit the condition to those two kinds. A test with a link and a code span inside a word inside bold should produce "***p*x[l](/a)y`c`**".